The straight-skeleton offset slows down sharply on long polylines. The step that merges wavefront vertices on one side takes time that grows with the square of the number of points. That is fine at a thousand points, but a stripe's curve can reach several thousand points, and then offsetting becomes a visible cost. Make the merging scale to sides of many thousand vertices. The output must stay exactly the same: the same merges in the same order, including which collision goes first when two are equally near. Extend the benchmark to cover a polyline of that length.

Today RunEvents copies the side into a vector and runs up to side.size() rounds. Each round scans every adjacent pair. It computes a pair's collision lazily through ComputeEvent and keeps the smallest positive distance, taking the leftmost one on ties because the comparison is strict. It stops when nothing is found or the best distance is not below maxDistance. Otherwise it merges the pair, points the edgeB of the left vertices that share r's origin at w's first edge (never touching index 0), puts w in r's slot, clears the events next to it, and erases t from the vector. A full scan per merge, plus an erase from the middle, makes the whole pass quadratic. Each event is also a separate heap allocation through DS_SafePtr.

The fix is to stop rescanning. A merge changes only a few collisions: w's collision with its new right neighbour, the collision of the vertex to its left, and t's collision, which disappears. So I want a min-heap of pending collisions and an index-linked list instead of vector erases. The vector `at` keeps one slot per original place, and `previous` and `next` link the live places. w takes r's place, so place order stays the side's order. Because of that, ordering heap entries by distance and then by place reproduces the old tie-break exactly. Removing stale entries from the middle of a std::priority_queue isn't possible, so each place gets a stamp. Every entry records the stamp it was pushed under, and any entry whose stamp no longer matches is dropped when it reaches the top. I bump the stamp for r's place, for t's place (which is now dead), and for the left neighbour whose collision I recompute. A balanced set with erase would also work, but the stamps are lighter and keep the heap flat.

The order of checks matters. A stale entry has to be popped before the maxDistance test. Otherwise an outdated near collision could end the loop early, or a valid one hidden behind it could be missed. After a valid top, the heap is a min-heap, so the first valid entry at or beyond maxDistance ends everything. Entries are pushed only when `0.0f < distance`, which drops zero distances and NaN just as the old scan did, and the "no event" case at FLT_MAX simply sits in the heap. Sides with fewer than two vertices return at once. The old round cap isn't needed, since each merge removes one live vertex, so at most count − 1 merges can happen.

The edgeB walk now follows `previous` until it reaches kNone. That is the same rule as the old j ≥ 1 bound: the side's first vertex keeps its edge. For w, I schedule only when a right neighbour exists. I am relying on Merge returning a vertex with no event computed yet; that probably holds, but I'll check it. The old code also cleared the event of the vertex beyond t. That collision is computed from its own right neighbour and doesn't change, so leaving it cached gives the same result.

Alongside this, the event field in the header becomes std::optional<SkeletonEvent>, so ComputeEvent assigns values instead of allocating, and clearing an event becomes reset(). <optional> needs including in the header, and the source needs <queue>, <functional> and <cstdint> for SIZE_MAX. The benchmark gains an 8192-point polyline at distance 40, and its baseline pass is scaled by point count so that both lengths report comparable multiples.

A test should check that offsets at several distances match the quadratic version point for point. That should include a case with equal collision distances, to pin the leftmost-first rule, and chains of consecutive merges on one side, where stale entries and left-neighbour updates come into play. It should also cover sides of zero, one and two vertices and a maxDistance that falls exactly on a collision distance.